Dropping a link or a piece of text onto the address box should replace whatever address is there. Today the dropped text gets inserted among the old address, which leaves a garbled URL that the user has to clear by hand. Dragging text within the box should still move it the way it does now.

In connect_toolbar the address entry adr only has a key-press handler hooked up before the default one. Drag and drop goes through Gtk::Entry's own drag-data-received handling, which inserts the text at the drop point. I want to accept URI drags from browsers and file managers too, so I add URI targets with drag_dest_add_uri_targets. Then I connect a handler with after=false so it runs before the entry's built-in handler. The handler prefers the first URI and falls back to the plain text. It cuts the text at the first carriage return or newline so a multi-line drop cannot leave stray lines in the box, sets the text, stops the signal emission so the default insertion does not also happen, and calls drag_finish.

If the drag source is adr itself, I return early and leave the normal move-within-box behaviour alone. I do the same when the resulting text is empty. The header needs the new member declaration. Tests should check three things: an external drop replaces the old text, only the first line or URI is kept, and a drag inside the box still moves the text.